Three code paths start child programs: ordinary runs, detached spawns, and shells in a pseudo-terminal tab. Each one separately resets the child's signals, so the three copies can drift apart. Every child should start with the same clean state, with no blocked signals and the default action for every signal that can be reset, so a signal we ignore or block never leaks into a program we launch.

Right now runProcess and spawnDetached each build their own sigset pair. One set is empty and goes to posix_spawnattr_setsigmask. The other is full minus SIGKILL and SIGSTOP and goes to setsigdefault. The pty starter's childSteps does the same work by hand after the fork: it calls sigaction on every signal except those two, then sigprocmask with an empty set. The pty file also keeps its own copy of cStrings. I want a single definition of the child's signal state in the process header, a ChildSignals struct with defaults and mask, filled by childSignals(). I also want cStrings exported there. The spawn side then uses a small initSpawnAttr helper.

childSignals() is computed before fork, since the child uses only what was prepared before the fork. The child only reads the struct, through sigismember and sigprocmask. The pgroup and setsid flags still need to be combined with the signal flags. A test should block SIGUSR1 and ignore SIGUSR2 in the parent, then read SigBlk and SigIgn in /proc for a child from each of the three starters and expect both to be zero.